When many short rows run in parallel, the row pass slows down because every row has to wait its turn just to report progress. The pass should keep the same guarantees a progress object relies on: every position from the current one up to current plus height is reported exactly once, in increasing order, and never by two threads at the same time. But no row should block waiting for another row's report. The header comment should describe the new reporting behaviour, and the tests should cover a large parallel pass and a cancellation test that no longer depends on report timing.

Today ParallelRowPass, for each row that finds the progress not cancelled, takes a std::mutex and calls progress.SetPos(HoldPosition(next++)) under it, and only then runs the row. That makes the positions come out in order, one at a time. It also makes every thread queue behind that lock. With short rows the lock is the hot path, so the threads mostly wait on each other instead of doing work.

My plan is to keep the ordering and exclusivity guarantees but drop the waiting. Each row that starts counts itself in one atomic, std::atomic<int64_t> state, which holds twice the rows counted plus a low bit meaning "someone is reporting". A row adds 2 and sets the low bit in a compare-exchange loop. If the bit was clear, that row becomes the reporter. It calls SetPos for each position after base + reported, up to base plus the counted total, keeping its progress in a plain reported variable. It then tries to clear the bit with a compare-exchange that succeeds only if no new row was counted meanwhile. If one was, it reports the newcomers and tries again. No count is left unreported, and a row never blocks on another. The acquire on taking the role and the release on giving it back carry reported safely to the next reporter. I take base once from GetPos() up front.

A lock-free queue or a per-row flag array would be heavier than needed. A plain atomic counter fed straight into SetPos would break the one-at-a-time and in-order promises. Rows that see cancellation return before counting themselves, so they add no positions, as now. The header comment for ParallelRowPass needs to say that the SetPos calls happen one at a time but not always on the row's own thread.

That last point affects the multi-threaded part of the CancellationDuringAndAfterTheRows test. It currently uses cRecordingProgress with cancelAfter = 4, which probably ties cancellation to the reported positions. A position can now reach the progress later than its row starts, so cancellation tied to positions may come too late for the check on row 300. I'll replace it with a small progress whose IsCancelled counts its own polls atomically and answers true from the fifth poll onward, measured by the prior count of polls. The test comment should explain why.

The new test, ParallelPassReportsEveryRowInOrder, should use eight threads and 20000 rows, calling Begin(kRows + 7, 7) first. It should check three things: each row ran exactly once, the recorded positions are exactly 8 + i in order, and no two SetPos calls overlapped. Overlap is detected by an atomic counter that each SetPos raises on entry and lowers on exit.